Starting the game does nothing today: the entry routine returns straight away, so no window opens, no settings are read and nothing is drawn. It should start the game properly. That means reading the display settings, opening a window of the configured size (fullscreen if asked), and showing the start screen until Enter is pressed. After that it should run frames of play until Escape or the window's close button ends it, then shut down cleanly. Bad configured sizes should fail with a clear message, not crash the window system, and console output should appear line by line even when piped.

At present runGame is a one-line body that returns 0. None of the pieces around it are reached: the config reader, the world assembly, the per-frame update, the renderer and the HUD. The game exits before it has a window or a GL context. Both the startup sequence and the frame loop have to live in this file, and they need to be split so each step can be driven on its own.

I want runGame to stay a thin sequence. It sets stdout to line buffering, then calls readConfig, createWindow, worldAssembly and startFrameLoop. It then loops on runFrame and finishes with shutdown. I could write one big while loop inline, but then a single pass could not be exercised. Having runFrame return whether to continue lets a test step the loop frame by frame through the platform object, which already sits in front of keys, time, cursor and events. The state that other parts read goes in globals declared by the header: mainWindow, running, showStartScreen, deltaTime, framesPerSecond, the framebuffer size and the cursor position. I still need to check that MainLoop.h declares all of them. I also need to confirm that readConfig really assigns screenWidth, screenHeight, refreshRate and fullscreen before the window is made.

createWindow initialises the window library, applies the refresh rate hint and opens the window on the primary monitor when fullscreen is set. The size needs a guard. Negative sizes trip an assertion in the window library, and very large sides abort the X server or the software renderer. So I only attempt the window when both sides are above 0 and no more than 16384. Anything else goes down the same path as a refused window: terminate, then fatalError with "Window failed to load!". After glewInit I fetch glGenVertexArrays, glBindVertexArray, glDeleteVertexArrays and glGenerateMipmap again through glfwGetProcAddress. A pointer is replaced only when that lookup returns non-null, because the loader's own lookup can miss on some drivers.

Order inside runFrame matters. The close request is checked first, so a closed window runs nothing more. Otherwise the frame goes: viewport over the framebuffer and clear, cursor read, clock read before pollEvents so deltaTime covers the whole previous pass, then events. Escape only sets running to false. That pass still finishes, swap included, and the return value then ends the loop. The frame-rate sample swaps in the count once the time passes the next one-second mark, and start-screen passes count too. The Enter latch starts out true. A key already held at launch does nothing, and the start screen only goes away on a press after a release has been seen. The frame ends with the swap and a glGetError whose result is thrown away, so errors do not pile up.

Other pieces come with this. frameUpdate exists but is empty until the game rules arrive. The config header declares the display globals and readConfig. shutdown releases the world, terminates the window library, clears mainWindow and pauses the console so the last messages stay readable. runGame checks running before entering the loop, probably so that a failure during assembly can skip straight to shutdown. I should confirm whether anything in worldAssembly actually clears it.

Tests should drive runFrame through a fake platform. A close request must make it return false with no draw. A pressed Escape must still give a full pass that returns false. Enter held from the first frame must keep the start screen, and a release followed by a press must dismiss it. framesPerSecond should update after a clock jump past the mark and reset the count. For window creation, widths or heights of 0, negative values and 16385 must all end in the fatal message, while 16384 should still be attempted.